The diagram editing commands still do nothing. Copy, Paste, Delete, Flip Select/Insert Query, Flush Query Params and Section Screen Shot appear in the menus but are greyed out, so users cannot work on diagrams from the menus or the context menu. These commands should work. Also, refreshing a section should no longer mark the page as modified by itself. A plug-in that changes the page should mark it as modified explicitly, so that a refresh that changes nothing does not leave a false unsaved-changes flag.

Today the editsMarkModified data includes a "refresh" row, which counts GetAppIntf()->RefreshSection("preproc") as an edit. The refresh-selection test likewise expects the page to be modified after a refresh. This ties the modified flag to redrawing rather than to a real change. Any plug-in that refreshes a section only to redisplay it would flag the page as unsaved. I would rather make refresh neutral and have the plug-in interface's MarkModified be the one way a plug-in reports that it changed the page. The alternative is to keep refresh marking the page and add a way to opt out, but that keeps the wrong default for every caller.

So the "refresh" row becomes a "plug-in" row that calls MarkModified and still expects isModified. The refresh test now asserts the opposite: after RefreshSection, the selection of two diagrams survives and SelectedCount stays 2, while the page stays unmodified. A short comment explains that the plug-in says so itself. With the diagram commands wired in, opening the page may no longer settle before the next line runs. The fileName check after OpenFile therefore uses QTRY_COMPARE instead of a plain compare, so the test does not depend on timing. Any plug-ins that relied on refresh to dirty the page probably need a look, so that they call MarkModified.